The file-writing device treats any partial write from the underlying file as a failure, even when the data could still be written. It should keep writing until all allowed bytes are out. A real error should still be reported with a meaningful reason, so valid output is not rejected.

Right now writeData computes how many bytes are allowed under WriteLimit and makes a single File.write call. If that call returns anything other than the full count, it fails with -1, taking its Reason from File.errorString(). A partial write is legitimate, though, and the file sets an error only when a write produces nothing. So after a short write errorString is probably empty or stale, and the check on whether it is empty is the wrong test. I will loop, advancing by each chunk and adding it to Written as it goes, until done reaches allowed. The loop stops with an error only when a write returns 0 or less. For the reason I check File.error() against NoError rather than the string, and fall back to SystemReason(EIO).

The ENOSPC handling for writes beyond the limit stays as it is, and a zero allowance still skips writing. A test should use a device that accepts short writes and confirm that all bytes arrive and Written is correct. It should also check that a write returning 0 fails with EIO, or with the file's own error text when one is set.